The shared Win32 text and handle helpers currently live under the win32 header folder and the win32 namespace. They are used by several unrelated modules: registry access, file handling, tray icon and input box. They should live in a clearly common place of their own, so those modules stop depending on the application window's area.

Right now ApplicationWindow includes "win32/Text.h" and calls Utf8ToWide unqualified. That only works because the helper shares the tidewell::win32 namespace with the window class. Other code leans on the same header for the same reason. RegistryAccess, Win32Files, Win32TrayIconControl and Win32InputBox all pull Text.h, and some also pull Handles.h, from "win32/". So the conversions and the UniqueKey and UniqueKernelHandle holders look like part of the window module, when really they are generic.

I'm moving those headers to "win32common/" under a win32common namespace. Every caller then has to change its include paths and qualify Utf8ToWide, WideToUtf8, UniqueKey and UniqueKernelHandle. In this file that means the Create and SetTitle calls. I'm choosing explicit qualification over a using-declaration so the dependency is visible at each call site. No behaviour changes. The build files probably need the new folder, and that still needs a look. A clean compile of every touched unit is the real check, along with the existing conversion tests, which should still pass unchanged.